The build tool lays out an installation only inside a chosen target folder, and the programs reach it only after sourcing that folder's env.sh. There is no way to build one where the programs look when no variable is set: below the machine's application data and at /etc/suirei/registry.ini. That setup is wanted, run as root and shared with the firebird group's users, so nobody has to set variables.

Right now InstallationLayout is made only from a target path. Its constructor derives every folder from that path: commonappdata, the product's ledorazaimu folder with ini, log, temp and data, the registry file, documents, appdata, lock, temp and env.sh. BuildInstallation only takes a path, so it cannot be handed any other layout. I want a second way to build the layout: a static AtSystemPlaces that puts the product folder at /var/lib/orvane/ledorazaimu and the registry store at /etc/suirei/registry.ini. It leaves documents, appData, lockDir, workTemp and envFile empty, because each user's default folders are used and no env.sh is written. I split the product-folder setup into LayOutProductBelow so the constructor and AtSystemPlaces share it. I also add a BuildInstallation overload that takes a layout. That is better than packing a system mode into a fake target path.

An empty envFile is what marks a system layout, so IsAtSystemPlaces tests for it. The builder then has to skip whatever it does with the empty paths. The registry is staged and then copied into /etc. If that copy or the group handover fails, the whole target is removed so nothing is left half-built. The command line needs a --system flag that cannot be used together with TARGET. Tests should check the paths AtSystemPlaces gives, that IsAtSystemPlaces is true for it and false for a normal target, and that the old path overload still builds the same layout as before.